The ZBXD framing for a plain body (the "ZBXD\x01" header, the body length as 32-bit little-endian, four zero bytes, then the body) is written out three times. The sender's request code has it, the reply tests keep a private copy, and the test helper that fakes server replies keeps another. If the framing changes, one copy can be missed and the tests will check the wrong format. There should be one framing routine that tests reuse.

Separately, when a table-driven test fails, gtest prints the parameter as a raw byte dump. The output should name the failing case in readable form.

At the moment Frame(const SenderRequest&) in the request code builds the body with RequestBody and then writes the header inline: "ZBXD\x01", the length as four bytes, four zero bytes, and the body. The reply test file has its own framed(std::string_view) helper that does exactly the same thing byte for byte. The testing support file has ZabbixReply(std::string_view) with the identical loop again. So the reply tests check CheckReply and ReplyComplete against a frame built by a copy of the code. If the real encoder changed, those tests could keep passing against a stale format.

The fix is to split Frame in two. A new FrameBody(std::string_view) holds the header-writing part, and Frame just returns FrameBody(RequestBody(request)). I'll declare FrameBody in request.h next to Frame and say in its comment that the server frames its replies the same way, because that is why tests may use it for replies. The existing comment inside about the body staying far below 4 GiB still applies to request bodies. For arbitrary test bodies it is only a caller's obligation, but the test bodies are tiny. Making the reply tests call Frame directly wouldn't work, because they need arbitrary bodies such as malformed JSON or the nesting-too-deep case, not a serialized SenderRequest.

The reply test file then drops framed and calls FrameBody everywhere, including ReplyCompleteTest. largeFramed stays, because it writes the "ZBXD\x05" large-frame header, which FrameBody doesn't produce. The test file must include sender/request.h. ZabbixReply in the testing support becomes a one-line forward to sender::FrameBody and also gains that include. The hand-built edge cases stay as they are: empty input, the HTTP reply, the seven-byte partial header, and the unknown-flags and compressed headers. They are meant to be malformed, so they shouldn't go through the shared encoder. BodyShorterThanAnnounced still takes a substring of a real frame, so it now truncates the output of the real encoder, which is more honest.

For the readability problem: the parameter structs ReplyCase, EscapeCase, AddressCase, SplitCase, PickCase and ResolveCase have no printer, so gtest dumps their bytes when a case fails. A PrintTo overload in the same namespace as each struct lets gtest find it by argument-dependent lookup. Each overload prints something short. That is the name where the struct has one. For AddressCase it is host:port, and for SplitCase and ResolveCase it is the address. Each of these files needs <ostream>. The name generator lambda already gives test names, so PrintTo only affects the failure output.

One detail to keep straight: there are two sender includes in the reply test, the header under test, reply.h, and request.h. The formatter may reflow a few long ReplyCase lines once framed becomes the longer FrameBody. That is cosmetic.

For tests, the existing table already pins the behaviour down: every framed case must parse the same as before. Taken must still report no error, ItemsFailed must keep its exact message, and ReplyComplete must still reject a frame missing one byte. I should also confirm that whatever tests cover Frame on a SenderRequest still produce identical bytes, since the refactor must not change the header layout or the little-endian order. Any failure now shows a readable case name instead of bytes.